Today no test covers the whole path of a screen-reader user who sets a short timer through the Kurzzeitwecker dialog with the keyboard alone and then waits for it to end. Nothing proves that the start is confirmed aloud, that the timer's name is spoken exactly once when it runs out, or that afterwards the program correctly reports no running timer. Blind users rely on these announcements, so a regression here would leave them unaware that a timer was set or had ended.

The ListeningToAnnouncements fixture already drives the application through an OrcaSession. It can send keys, check what Orca reads back, and wait on the text handed to the speech server. Existing tests such as TheKeyForTheTimersSaysEachByNameWithTheTimeLeft cover timers, but none walks through the dialog from opening it to the timer expiring. I add an end-to-end test that opens the dialog with ctrl+k. It types the hours, minutes and seconds into the spin fields, setting two seconds, tabs to the name field, types "Tee" and confirms with Return.

I match the confirmation with a regular expression because the end time is wall-clock time and cannot be fixed. The expiry message I can match literally. To check ordering, I compare the positions of both matched strings in ServerHeardText after the recorded starting index. To check that the name is said only once, I use ServerCount, and I measure it only after a later query so that any duplicate has had time to show up.

One edge case: with no window manager in the test session, nothing returns focus to the main window once the dialog closes. So I explicitly focus "Tickora V1.01" before pressing ctrl+shift+k, and I use ASSERT on that step so the test stops with the session's Problem text rather than failing later in a confusing way. That query, answered with "Kein Kurzzeitwecker läuft", pins down that the expired timer is really gone. It also acts as a barrier before the count is checked.